Every page today is read with each script's first model just to decide its script. That is wasted work when the page is plainly Latin, which is the common case. English alone can settle such a page, and the other scripts' models need not run at all. Pages in other scripts, and Latin pages English reads unsurely, must still be told apart as before. Separately, deciding the script and choosing the language are tangled together in one routine that returns the language through an out-parameter. They should be two clear steps that share the readings already made.

Right now `pageScript` runs `addConfidences` on the widest sample with every model from `scriptProbes()`. It then compares each script's first model against `script.lead`, picks contenders within `contenderGap`, and has those read the rest of the samples. After choosing the best script it goes straight on to choosing the language. It uses letter-sequence profiles where they exist, and otherwise the own-letters test against `sureWord`. It writes that language into a `QString &` out-parameter and returns the `Script` by value. So even a clean English screenshot pays for a full round of every script's probe model. The script choice and the language choice are also stuck in one long function whose three returns each hand back `script`.

I want an early exit for Latin pages. English is `all.first().models.first()`. Its `leastSureWord` on the widest sample is a strong signal, because on pages of other scripts the surest word English reads stays below 50. So I set a threshold, `surelyLatin`, at 85. That is well above 50 and below `sureWord`'s 90, since a Latin page in French or German may hold a few words English reads a little less surely. If English reads the widest sample at or above 85, it reads the remaining samples too. If it is still at or above 85, the page is Latin and I return `all.first()` without touching any other model. If the later samples pull it below, I erase English's scores. Its readings over all samples would otherwise be set against other scripts' single-sample scores, so it goes back to competing on the widest sample alone, like the rest. If English never passed on the first sample, its reading stays in `scores` and I remove it from the probes so it is not read twice. One point needs a look: `addConfidences` must add to a map that already has an English entry without clearing it. Whether the later `onFirstSample` and contender steps read English's entry correctly after this reordering also needs checking. I believe they only need the first-sample confidence to be there, which it is.

Then I split the function. `pageScript` returns `const Script &` into the list from `scripts()`, which I take to be a long-lived static, so the reference is safe. It fills a caller-owned `SampleScores`. A new `pageLanguage(script, samples, scores)` holds the language logic unchanged and returns the `QString`. It reuses the scores the script step left behind, so no model reads again in the language step. On the Latin early exit, `scores` holds English over all samples, which is exactly what the language step starts from as the script's first model. Other Latin models then read as the existing language logic already directs. That covers the Japanese check, the word-profile branch, and the `unread` own-letters branch.

`recognizePage` changes to match. It computes `sampleLines(images)` once into `samples`, declares `scores`, calls both steps, and makes `language` const. The `withLatin` lead string stays as it is.

One alternative is to keep probing every script and only cap the work for contenders. That still runs the probe models on the widest sample for every page, which is the cost I want to avoid. Another is to stop after only the first sample. That risks a mixed page whose wider line happens to be Latin, so checking every sample is the safer cut.

For tests, I want to pin down a few things. A plain English or other Latin page should give the same script and language as before. A CJK, Cyrillic or Arabic page should still be recognised with its own script. A Latin page where English passes on the widest sample but fails on a later one should still reach the full comparison and pick Latin. If I can, I want to assert that no non-Latin model is loaded on the fast path.